Callers of clsPDFCreator pass font styles and text alignments as bare integers (0, 1, 2, 3) or as local Italian constants such as Sinistra, Destra and Centro. A call like DrawText(..., 2, 0) doesn't say whether 2 means right-aligned or something else. We want SetFont styles, DrawText alignments and the image filter choice to be named and type-checked, so mistakes fail to compile. Output must stay byte-for-byte the same.

Right now this benchmark's DrawPage calls SetFont with style 0 and DrawText with alignment 2 for the page number and 1 for the verse lines. BM_WritePages does the same for the footer object: style 0, alignment 2 for "di N". The printing code does the same job with Sinistra, Destra and Centro, and numeric styles 1, 2 and 3. FilterDecode takes a raw 2. Reading the code, 1 is left and 2 is right. Centro is probably the third alignment. For style, 1 is bold, 2 italic, 3 bold-italic. Nothing stops someone swapping a style value into an alignment slot.

I'm moving every caller to scoped enums, FontStyle, Alignment and ImageFilter, rather than adding more named integer constants. Scoped enums don't convert implicitly, so a leftover literal won't compile and every call site gets found. The enum values need to match the old integers so the PDF output doesn't change. The trailing 0 argument to DrawText stays as it is. Every benchmark and printing file needs the same edit. Afterwards I should check for any remaining callers that pass bare ints, and whether the old Sinistra/Destra/Centro constants are still used anywhere. A test should render a known page and check that the bytes are unchanged, especially right- and centre-aligned text positions.